The batch command now runs on a worker, so clicking 一括計算 returns before the run has finished. The views tests still check the completion message and the output file right after the click, and that makes them race the run. They should wait until the batch has really ended before checking.

Today the views tests click cmdExecAll and then at once compare MessageTexts against kCompleted, read the output file, and check the figures table width. That only works if the click blocks until the run is over. Now that the batch goes to a worker and tells the window when it is done, the click comes straight back, and the reporter is probably still empty when the assertions run. I could wrap each check in QTRY_COMPARE. But the file read and the later table checks depend on the run being over, not only on the message. So I want one shared helper in the test utilities that pumps events while frmMain::isBatchRunning() is true, with a generous upper limit so a hung run fails the test instead of stalling it.

The same wait belongs after every batch click in the map view and batch window tests too. That includes the cases that fail at once, such as no files chosen or a markup rate of 0, and the run stopped by 中止. For the stop case, the stopper timer has to keep firing while we wait. The helper calls processEvents in a loop, so it should. In this file both batch clicks need the wait: the first run, and the second run made while the view is open. Once the wait is in place, the existing comparisons should hold.